When a folder's subfolders are split across several walkers, the folder's own remaining work after its subfolders, such as setting the times of a folder the run created, has no proper place in the ordered outcomes. It should be told where it belongs, after every part given away from that folder has finished. Deep trees should also cost less memory per folder on the way down, and a reader slower than the walk should not let waiting outcomes grow without bound. Reports must stay in the same order they would have in a single-threaded walk.

Today the outcome stream knows four kinds: named entries, entries at a depth, given-away parts and exclusions. A given part is only a number and a depth. The teller splices that part's outcomes in when it reaches the number. Nothing in the stream says "the folder at this depth is now done." So whatever the folder still owes after its subfolders has no ordered slot once some of those subfolders went to other walkers. That includes setting its times, taking its identities off the way down and releasing its handles. The walker's Level carries a pile of flags for this, made_here among them, and it gets messy when the rest of the work lives in another thread. `DirectOutcomes` also has a `told` callback run after each outcome. That is an ad hoc hook, not part of the stream.

I want the debt to be an object shared jointly by the folder's level and every part given from it, a `FolderDebt` held by `shared_ptr`. Whoever drops the last share settles it. In the stream it appears as a new entry kind at the folder's depth, so the teller reaches it exactly after the folder's outcomes and all its parts. `Outcomes` gains `AddSettled(debt, depth)`. For `PartOutcomes` the pool hands out a number from the same counter as parts and keeps the debt in a map under that number, so the compact form stays plain bytes. `DirectOutcomes` cannot give parts, so it can tell the settlement right away; by then every share is already dropped. With the settlement in the stream, the `told` callback has no remaining purpose, and its callers need checking. The walker of the current part now bounds its own waiting bytes in the pool.

For the encoding, the tag keeps its kind in the low two bits, so a fifth kind does not fit as-is. An exclusion never carries the side bit, so I mark a settlement as the excluded tag with that bit set. `TakeEntry` must turn that pattern into `kSettled` before the early return for exclusions. After that it reads a number and a depth exactly as for a given part. The `Kind` enum still gets a value 4, but only after decoding; it is never written into the tag's low bits.

In `TextCursor`, each depth now holds two `size_t` lengths, one per side. The tree is copied name for name, so both texts grow by the same amount past their starting prefixes. I can store one `uint32_t` length past the start and keep `src_start_` and `dst_start_` once. That shrinks the per-depth cost, which matters on deep trees, where every folder on the way down holds an entry. `DestinationAt`, `Below` and `Move` all need to add the start back in. The cast to `uint32_t` assumes a single relative path under 4 GiB, which is fine. The pool's thread start also changes: it creates the walker's place together with its thread, and `Serve` must read `places_` under the lock.

Tests should check several things. A settled entry must round-trip through `PutSettled` and `TakeEntry` with its number and depth. A plain exclusion must still decode as `kExcluded`. `DestinationAt` and `Below` must give the same texts as before when source and destination prefixes have different lengths. In a walk that gives parts away, a folder's settlement must come after every outcome from its parts, and the times of a created folder must be set only then.